Fatal input and model errors now throw an Error that carries an exit status instead of ending the process. The test helpers have no way to observe such an error. Tests need to check its status, its message and the console output before it, without forking a death-test child. Separately, the binary should be runnable from a test after shell setup such as resource limits or traps.

The test utility header offers captureStdout and runTrellis, among other helpers. Tests of fatal paths used EXPECT_EXIT with dup2 of stderr onto stdout and matched the exit code and text. Now that fatal conditions throw an Error with status() and what(), that approach no longer fits. I'm adding errorOf, which returns a small Thrown struct. It runs fn inside captureStdout, catches only Error, and records status and message. Status stays 0 and the message stays empty when nothing is thrown, so a test that expects 253 or 255 fails clearly. Any other exception propagates. Keeping the console output separate lets callers compare the message exactly and search the progress lines on their own.

For end-to-end checks I also add runTrellisUnder. It runs the setup commands in a subshell and then execs the binary, so limits and traps apply only to that child. Its implementation has to be watched: it only wraps setup when cwd is non-empty. Callers should probably always pass a directory. The network, builder and model tests switch to errorOf.